CopyText empties a value in two different ways depending on whether the source text is empty or null, although both should mean "no text". I want one behaviour for both cases and redundant steps in the copy path trimmed. A null credit passed to ApplyDefaults should leave the declaration without credit, exactly as an empty credit does.

Today CopyText has two branches for clearing. When the source has an empty but non-null text, it calls AssignChars with length 0, which only runs ResetToEmpty because nothing gets allocated. When the source text is null, it repeats that work by hand: FreeOwnedText, pointing text at value.empty, and clearing owned. Calling ResetToEmpty directly for both cases removes the duplicated logic and the chance of the two drifting apart, and changed is still set to 1 afterwards. The copy branch also sets changed explicitly after AssignChars. I believe AssignChars already does that, but I still need to check that before I drop the line.

In AssignChars, the explicit block[n] = '\0' looks redundant only if AllocateTextBlock returns zero-filled memory, and I need to confirm that in the allocator. Zero-filling also covers the case where BoundedLength copies fewer than n bytes. For the test, I'll run the existing ApplyDefaults empty-credit case twice, once with the heap-failure empty credit and once with a StudyText whose text is null. Both must give an empty declaration.